The source has drifted from the project's formatting rules. Many lines in the memory page run past the column limit: the kind-name and group-caption arrays, one-line function bodies such as KindOf, KindName and MemoryName, the SaveMemory and LoadMemory signatures, the zone volume store calls, and long conditions and assignments in Load and Save. The same problems turn up in the basic-control and speaker-set sources and in the basic-control header. Reformat these files so they match the formatter's output, with no change in behaviour. Doing this keeps reviews and diffs clean and lets a formatting check pass.

Right now the memory page source holds several lines that are wider than the column limit the rest of the codebase uses. The two constexpr arrays of kind names and group captions are wrapped past the column limit. Tiny helpers such as KindOf, KindName and MemoryName are written as single-line bodies. The SaveMemory and LoadMemory signatures, the range-for in Items that pushes items, the zone 2 and zone 3 Queue calls in QueueMemoryStore, and the kVolumeWords copies in Load and Save all run past the limit. The formatter would rewrite every one of them. The issue is purely layout: each of these lines, read on its own, already does what it should.

This looks like code that was written or edited with a wider column setting, or with short functions allowed on one line, and then never re-run through the current formatter. So the fix is to run the formatter and accept its output. I don't want to hand-wrap each line, because that would leave things inconsistent again. This way single-line function bodies are expanded into braces on their own lines, long argument lists wrap and line up under the opening parenthesis, and long assignments break after the equals sign with a continuation indent.

The same pass has to cover the sibling files that have the same drift. In the basic-control source that means the kKeys array, the case labels written on one line in ListOf and RefreshBasicControl, the constructor's initializer list, CurrentInput, and the long StoreParameter and ShowProgram calls. In the speaker-set source it is the table of SpeakerParameter entries: the long ones break one field per line, and the short ones for Front, Presence and SW Phase stay on a single line. In the basic-control header it is the override declarations for GetParamList, GetParamText and SetParamFromText. Doing all of them at once avoids a string of follow-up formatting changes.

Some spots need care. The condition in Load that joins the system kind check, AskOkCancel and reload_ with && has to keep its operands in the same order. Short-circuiting matters there, because the question must still be asked only for the system kind. I should also check that the body of the range-for in Items stays the one statement it was and keeps no braces, so the loop still pushes one item per id. The subIndices bounds check stays exactly as it is. None of the array contents move: the names, captions, kVolumeIds, kVolumeWords, and the ids, texts and codes in the speaker table.

Nothing else needs to change with this. There are no new symbols, no changed signatures apart from how they wrap, and no changed include lists. Callers of CMemoryPage, CBasicControl and CSpeakerSet need no edits. Other files may still have long lines, and those probably deserve a look later with the same formatter settings.

A test can't tell layout apart from behaviour, so the guard here is that the existing suite still builds and passes unchanged, especially anything that saves and loads memory INI text, since that depends on KindName, MemoryName and the section prefixes. On top of that, a formatter check in dry-run mode over these files should report no differences. That pins the files to the configured style, so this drift can't come back without being noticed.